When a baud-rate change gets no reply from the axis, we currently cannot tell whether the axis switched rates or not, so the link may end up at the wrong rate. The tool should find out where the axis now answers and report that to the operator.

Right now ChangeBaudRate in the BaudChange header has three outcomes. Changed means the axis said "OK", so the port reopens at the new rate and "Baud" is stored. Refused means no "OK", the link stays at the old rate and nothing is stored. ReopenFailed means the port could not be opened again. A missing reply is probably counted as Refused, but a lost reply does not prove the axis ignored the command; it may already be at the new rate. The CLI test shows the problem: an axis at 28800 hears nothing at 9600, yet the message says "stays at 9600 Baud", which is only a guess. So when no reply comes, I send "IC?" at the new rate first and then at the old one, and I report one of three new results. LostAtNew means the link follows the new rate, as after "OK". LostAtOld means the link stays where it was. LostNowhere means the link is left at the old rate.

I'm keeping these apart from Refused, because a real refusal still needs no probing. The callers have to handle every new case. The baud command in the CLI should succeed only for LostAtNew and print the new rate; the other two should fail and name the rates. In CMainFrame::ChangeBaudRate, LostAtOld and LostNowhere restart the poll timer and show a warning. LostAtNew goes down the same path as a success but shows its own informational text. The header comment should say that it probes. The existing test should now expect "neither at 19200 nor at 9600 Baud".